When a set's only found ROMs belong to a device it uses, and none of the game's own ROMs are present, the audit still reports the set as present, for example as bad or incomplete. MAME reports such a set as not found. Our verdict should match MAME's here, so that users aren't told they have a set that MAME itself would treat as missing.

Today `IsShared` counts a ROM as shared when the game has a parent and the ROM is in the parent, when it belongs to a BIOS (`biosRom >= 0`), or when it has a non-empty merge name. A found shared ROM is not taken as evidence that the set itself exists. ROMs that come from a device set (`deviceSet >= 0`) are not in that list. So a set whose only hits are device ROMs is counted as present, while MAME would say not found. The fix is to treat device ROMs the same way as parent and BIOS ROMs inside `IsShared`. That keeps the rule in one place. Special-casing devices in the verdict code would split the logic.

The existing test in `SharedAndEmptySets` should be extended. It clears `inParent` on two ROMs so they are the set's own. It then marks one of them with a `deviceSet` and has the scan find only that ROM good, with the others missing. That case must yield `kNotFound`. The no-dump follow-up must still give `kBestAvailable`, because it reuses the same scan with every ROM marked `kNoDump`. I'll also widen the test's lead comment to mention the device case. I should check that device ROMs that are found still get audited as good. The change should only affect whether the set counts as present.